A second call to the engine in the same process does not always match a run in a fresh process. After a call with cyclic loading, a later input that has no Loading line, or has Loading STATIC, still runs with the earlier number of cycles. Inside one input, Loading CYCLIC with a count followed by Loading STATIC also keeps that count. A tolerance or deflection limit given in one OPTIONS section is converted again by a "Units SI" line in a later section. Every call should run as it would in a fresh process, apart from the documented inherited options.

Reset_Per_Call_Options restores the report variants, b_CyclicLoading and b_Units_Converted from a default-constructed Run_Options_Table, but it leaves NumCycles alone. A call after a cyclic one therefore runs "static" with a leftover cycle count. I will reset NumCycles with the loading type. The Loading STATIC handler also needs to set NumCycles to 1.0, so that the last Loading line in an input decides the count. The PersistAcrossCalls test then expects 1.0 instead of 20.0. A new test should cover CYCLIC 50 followed by STATIC, and STATIC followed by CYCLIC 50.

The given-length flags are file-level statics that Read_Options clears at the start of every section. A length from an earlier section is then treated as not given when a later section changes the units, and it gets converted. I will keep them in Run_State. Make_Fresh(Run_State) resets them once per call, and they carry across all OPTIONS sections of that call. The test should run the same lines with and without "END OPTIONS\nOPTIONS\n" before "Units SI".

Two other pieces of per-call state are fragile. The comment says Soil_Model_Codes and Section_Code_Constants are rebuilt, but only Build_Startup_Tables runs on them. Whatever it does not overwrite probably survives from the last call, so I will Make_Fresh both tables first. XLayerTopEquiv gets its marker values (layer 1 at 0.0, layers 2 to kLayerFlagSlots at kNoEquivalentDepth) only by hand after Make_Fresh(Layering_Results). Moving that into the member's default initializer makes the default itself correct, so any reset that rebuilds the table from its default gets the markers. The fresh-process comparison test should also cover cyclic runs, including one that fails after the Loading line.